The source directories mix English names (compiler, model, output, run, sources, documents) into an Italian-named codebase, and some headers sit under a misleading folder. Rename the include paths consistently in Italian so the layout reads coherently and files are easy to find.

This test file pulls its headers from compiler/, model/, output/, run/ and sources/, while everything else in the project, including file names like memorizza_dati.h and passata_finale.h, is in Italian. The folders are being renamed and partly regrouped. passata_finale moves next to memorizza_dati in compilazione/ because it is part of compiling rather than a separate "output" stage. generazione and nomi_file go into generazione/. The built-in data files dati_linea, dati_treno and luoghi go into descrizioni_incorporate/. model/ becomes modello/. I am not going for a flat rename, because grouping by role is the point. That is also why file_compilati gets its own folder elsewhere.

Only the include paths change here; names and namespaces stay as they are. Every other translation unit needs the same update: the main program, the document tests, the compiler tests and the bench. The build's include directories and source lists probably need checking too. No new test is needed. The existing tests compiling and passing is the check, and any stale path will fail at build time.